The IMPB smart-binding page keeps its own copy of the binding rows so it can later find the one the user selected. It builds the list by hand from a walk callback. This duplicates bookkeeping that other pages are starting to share. The MIB object should own the typed binding results in table order, so the page can fill its list and resolve a selection straight from them.

Right now CImpbMib exposes m_cBindingWalk as a plain CTableWalk, and StartBindingWalk converts each SnmpRow with BindingRowOf before forwarding it to a caller callback. CIMPBSmartBinding::Refresh clears the list and its private m_rows, then appends to both on every row. BindSelected bounds-checks SelectedRow against m_rows before indexing it. That keeps two parallel stores in step by hand. The ARP spoof MIB is moving to a typed walk that holds the converted rows itself, so I want the binding walk to work the same way. The header will declare m_cBindingWalk as CTypedWalk<impb::HostRow>, and BindingWalk() will return that type. StartBindingWalk goes away. I'm leaving the port, white-list and black-list walks alone. Some of them keep side state, like m_portRows or the white-list count, and this change isn't about those.

In the constructor, the converter has to wrap BindingRowOf in an always-engaged optional, since every binding row is kept. The ARP converter, by contrast, drops rows that are not in service. The page then uses WalkIntoList for display and RowAt for the selection, and m_rows is removed. A test should show that rows come back in table order and that RowAt returns null for -1 or an out-of-range index, as the old bounds check did. Any other callers of StartBindingWalk still need a look.